The coin-payment journey test can stall or pass only by chance. When the fake games server answers the SDK's report, nothing nudges the test's main run loop, so the test may not look again for the result until something else happens. The test should see the report reliably and promptly.

In the test ACoinPaymentIsReportedOnceToTheGamesServerAndNoCredent..., the handler for the fake game server runs on one of the server's worker threads, not on the `serving` thread that only runs `listen_after_bind`. It passes the request body to `receiver.handle`, sets the status and content, and returns. The test itself probably waits on the platform run loop and checks afterwards whether the report arrived. The handler does not touch that loop, so a blocked loop may not wake to re-check. The test then hangs until some unrelated event arrives, or until a timeout fires.

The fix I want is to have the handler post an empty task to the main thread with `platform::postToMain` after it has filled in the response. That needs the `tolba/platform/run_loop.h` include. The empty lambda exists only to make the loop iterate once more. I prefer this to adding a polling interval or a condition variable because it reuses the wake-up path the SDK already has. The post has to come after `receiver.handle`, so that the loop's next look sees the recorded state. I should still check whether the loop's wait predicate reads the receiver's state in a thread-safe way. The test should pin that the report is seen exactly once, without depending on sleeps or timing.